Reusing or ending an audio buffer can stall the thread that plays sounds. When a new buffer takes a larger spare, the surplus pages are unmapped right there, on the thread that creates the buffer. When a buffer ends, spares past the cap are unmapped on the thread that ends it. Unmapping a few hundred kilobytes can take about a millisecond. That work should happen on the sound service's turn, where the mixer already prepares spares ahead of time. Memory waiting to be given back must stay bounded when the service does not run.

Today, when `CreateBuffer` reuses a spare that fits, it calls `Shrink` on the ring and on the staging block. `TPageBlock::Shrink` calls `munmap` on the tail right away, so the creating thread pays for it. `Remove` already takes care over the lock: it declares a `dropped` vector before taking `mMutex`, `KeepSpare` moves unwanted spares into it, and they are unmapped after the lock is released. That keeps the audio thread from waiting, but the unmapping still lands on whichever thread ends the buffer. `PrepareSpare` runs between the sound service's turns and is the natural place for slow memory work, yet it only touches pages and never gives any back.

The fix is to stop unmapping where memory is let go of and to queue it instead. I'll add a `Release` that, under `mMutex`, appends a `TPageBlock` to `mReleasing` and adds its size to `mReleasingBytes`, ignoring empty blocks. A `TakeReleasing(above)` swaps the whole list out only when the pending bytes exceed `above`. `PrepareSpare` becomes `PrepareMemory`. After preparing spares it takes everything pending, with a threshold of 0, and lets it go after its lock scope ends. Its early `return` becomes a `break` so that the release step always runs. Callers and tests need the new name, and the header comments that mention `PrepareSpare` need updating too.

To queue surplus pages, `Shrink` cannot just unmap them. I'll turn it into `SplitAt`, which keeps the first whole pages and returns the tail as its own `TPageBlock`. This works because `munmap` accepts any whole pages of a mapping, so the tail can be unmapped on its own later. The edge cases need care. `SplitAt(0)` hands over the whole block. A size that rounds up to the full block or more returns an empty block. `CreateBuffer` then calls a new `ReleaseSurplus`, which takes the lock and releases the ring tail past `bytes` and the staging tail past `bytes / 2`. `KeepSpare` loses its `dropped` parameter and releases the ring and staging of oversized or evicted spares directly.

I could simply have the service unmap everything, but a game whose service stalls would then let freed memory pile up without limit. So `Remove` and `ReleaseSurplus` also call `TakeReleasing(kMostSpareBytes)`. Once more than the cap is pending, the thread letting memory go unmaps the whole list itself. It does this after the lock, because the vector is declared before the `lock_guard` and is destroyed after it. This keeps the old rule that unmapping never happens under the lock the audio thread waits on. Pending memory therefore stays under the cap plus one release.

The earlier `KeepSpare` also dropped spares of zero bytes. Now `Release` skips empty blocks, so that check moves. I should still look at whether an empty spare can reach `KeepSpare`, and whether it would then be stored in `mSpares`.

For tests, I'll add a `GetReleasingBytes` accessor. In the larger-spare test, after `half.reset()` the pending bytes should equal `kGoneBytes + kGoneBytes / 4`, and after `PrepareMemory` they should be zero. The cap test should show pending bytes above zero but no more than `kMostSpareBytes` when no service runs. The page-block test should pin down `SplitAt`: the kept size, a tail that starts right after the kept pages, an empty tail when everything is kept, and page contents untouched on both sides.